The kxproto protocol header re-exports kxlib::Result and kxlib::Status through namespace-level using-declarations. Every file that includes it picks up those short names without asking for them, and that hides where the types really live. Headers should spell out fully qualified names. Each implementation file should bring in the aliases it wants for itself.

Right now the kxproto header declares using kxlib::Result and using kxlib::Status inside namespace kxproto. This upload header is in another namespace, yet it writes bare Result and Status in UploadHooks::after_file, upload_files and upload_files_as. Probably that compiles only because those names leak in, either through the includes or through a using in its own namespace. When the re-export goes away, these declarations need to say kxlib::Result and kxlib::Status directly. The body of upload_files_as keeps calling kxproto::decode_json and KX_TRY the same way. Only the return type and the parameter formatting change.

I am not adding new using-declarations to this header. Doing that would just move the leak to another place. The .cpp files can keep their short names with local using lines at the top of their namespace, as the client sources do. Other headers still need a check for any bare Result, Status, MsgKind or KxMsg that relied on the old leaks. This is a pure rename, so behaviour stays the same. The real test is that the whole project builds, with every header included on its own.